Dialogs and pages look up their own buttons, combos and menus by a numeric object name through findChild. This lookup is fragile, because any other child with the same number, or a widget that gets reparented, can make it return the wrong control or nothing. Controls should be fetched directly by their id instead.

Right now PictureEditorDialog::add_button stamps each QPushButton with QString::number(id) as its object name, and button(id) finds it again with findChild using FindDirectChildrenOnly. The numeric names mean nothing on their own. Any other direct child whose name is the same digit would collide with a button. On the pages that search recursively, a nested widget can shadow the intended one. I want the dialog to keep a typed registry, buttons_, keyed by Button id. add_button registers the new button there and returns it, and button() becomes buttons_.at(id).

The other pages need the same conversion so that the approach is consistent. Setting object names on objects that are never looked up by name, such as timers, text edits and lists, probably becomes pointless. Before dropping those names I still need to check that nothing else in the project relies on them. How at() behaves for an id that was never registered needs a look, so it is clear whether it returns null or asserts. A test should create the dialog, fetch each button by id, and confirm it is the exact instance that add_button created.